The handset service cannot unpack a zip archive into a directory today, and some operations need that. Given an archive file and a target directory, the service should create the directory if it is missing and write every entry beneath it, including folders, file contents and times. It should never place anything outside that directory. A bad entry should be reported and skipped, not stop the whole run. Separately, the Content-Range parsing for partial download replies is private to the download code. It should be reachable from elsewhere so it can be tested directly.

The shared operations header today declares the transfer helpers, the key-line helpers and the operations, but nothing about archives. The download code has a private `ParseContentRange` inside an anonymous namespace, with its `RangeNumber` helper and `kMaxRangeNumber` limit. It reads "bytes A-B/N", checks B but does not use it, limits each number to 15 digits and to 32 bits, and rejects A past N. It returns null when the value is usable, otherwise a message. I want to test that logic on its own, so I will declare it here with the same contract. In the download source, `RangeNumber` and the limit move into their own anonymous namespace. The parser itself probably goes just outside it so the declaration links.

Archive support is the larger part. Minizip is the obvious engine, but I don't want its headers leaking into this one. So the wrapper keeps the `unzFile` as a `void*`. It owns a `platform::File`, and that is why the header now includes the platform header. I considered free functions working on a handle. A non-copyable `Archive` class whose destructor closes both the archive and the file is cleaner, and it gives me a place to keep state. That state is the entry minizip currently stands on, so `GoTo` can avoid rewinding, plus a cached description for repeated `ReadEntryInfo` calls, the encrypted flag, the extra-field buffer, and a 16384-byte copy buffer allocated only on the first extraction. An archive that fails to open simply behaves as empty. That keeps `ExtractArchive` simple: it returns 0 in that case and -1 only when the target directory is missing and cannot be made.

Entry descriptions go into a plain `ArchiveEntry` with a fixed 260-unit name, terminator included. A name that doesn't fit comes back empty. Sizes above 2^31 − 1 are clamped to that value. Index -1 reports the entry count in the index field and zeroes the rest, and any other index out of range returns false.

Name handling is where the edge cases live, and I am splitting it into two steps. `CutEntryName` repeatedly strips a leading drive, a leading separator, or everything up to and including the first "\..\", in any mix of slashes. That alone is not enough. "a\..\..\x" still starts with ".." after the cut. So `IsContainedName` is a separate check that every segment is something other than ".." and that the name is non-empty. `ExtractArchive` prints "unzip fail\n" and moves to the next entry when the cut name is empty, still climbs, or would exceed `kMaxPathUnits`. It does the same when extraction itself fails. Relative targets passed to `ExtractEntry` are resolved against `kBaseDirectory`.

`ExtractEntry` makes directories for directory entries and for names ending in a separator. For a file entry it first creates the missing parents through `EnsureDirectories`, which reports nothing and lets the file creation fail instead. It then replaces an existing file unless that file is read-only. Encrypted entries fail because no password is ever supplied. A CRC mismatch is deliberately not a failure, and a partial file stays behind on error. Times are set after the data is written so the write doesn't overwrite them.

Tests should cover the following. For `ParseContentRange`: a missing value, wrong shape, 16-digit numbers, values over INT32_MAX, and A > N. For `CutEntryName` and `IsContainedName`: names such as "C:\x", "\\x", "a/../b", "a\..\..\x", "..", and the empty string. For a crafted zip: a nested directory, an entry with a climbing name that must be skipped with the message while later entries still extract, an over-long path, an encrypted entry, and a read-only existing target. The result should be 0 for an unreadable archive and -1 for a target directory that cannot be created.